Working against a PostgreSQL server over a slow link is sluggish because the session waits on the server far more often than it needs to. Setting the link's schema costs an extra exchange right after connecting. Each statement is prepared and then described in two separate waits, and is later deallocated. Ending a transaction waits separately for closing a cursor and for the commit. Each wait adds the full network latency. The session should combine this work into as few exchanges as possible. Behaviour must stay the same, including schema names with unusual characters and links that use a service.

Right now `Connect` opens the connection, and then `ApplySettings` runs `set_config('search_path', quote_ident($1))` whenever the link has a schema. That means every new connection makes a full round trip before it does any real work. `Prepare` calls `PQprepare` and then `PQdescribePrepared`, and both block. `RunPrepared` executes under the statement's name, and the statement later has to be deallocated. `EndOwnTransaction` sends COMMIT or ROLLBACK on its own `PQexec`, so a cursor closed just before it costs one more wait. None of these exchanges depends on the answer to the previous one, so the waits add latency and gain nothing.

For the schema, I want to pass it as a server option in the connection request. Then search_path is set when the connection starts, with no separate exchange. The link's own connection string may already carry `options`. If I add an `options` keyword, it replaces the string's value, so I have to parse the string with `PQconninfoParse` and append the search_path setting to whatever it already holds. The options string splits on whitespace and treats backslash as an escape. So I quote the name with `QuotedIdentifier` and put a backslash before each blank and each backslash, which keeps mixed case, spaces and odd characters intact. A service is different: its options live in the service file and I cannot read them here. Overriding them would lose them, so for a service I keep the `set_config` call after connecting. `ApplySettings` then runs it only in that case.

For statements, I prefer libpq's pipeline mode over keeping named prepared statements and batching their lifecycle. A single `RunTogether` call sends a list of commands and one sync, then reads the results in order. A command marked Describe sends an unnamed prepare plus a describe. That gives two results, and I keep only the describe. Every result is followed by a null that I must drain. After the first failure the server aborts the rest of the pipeline. So I keep the first fatal result to throw, still read through to `PGRES_PIPELINE_SYNC`, and exit pipeline mode before failing, so the connection stays clean. If any send fails, I stop reading per-command results and throw. Because statements are no longer named, the DEALLOCATE and generation tracking in the statement class go away. `NewName` is now only needed for cursors, and the header comments have to say so.

Transactions need two new pieces. A caller that puts BEGIN at the front of its first pipelined statements needs a way to claim the transaction without a separate BEGIN; that is `AdoptOwnTransaction`, which refuses when a transaction is already open. `EndOwnTransaction` takes an optional last statement, such as closing a cursor, and sends it together with COMMIT.

Ending has edge cases. If the BEGIN sent with the statements never ran because the pipeline aborted, the connection is idle and there is nothing to end. If the caller asks for a rollback, or the transaction is in error, a plain ROLLBACK is still right. A failed commit must not throw, because the contract says ending never throws. So I catch `EDatabaseError` and roll back only if the connection is still usable and not idle.

Tests should cover several things. A schema whose name has upper case, a space or a backslash must end up first on search_path, both through a connection string that already has its own `options` and through a service. A `RunTogether` whose middle command fails must throw that command's error, must not run the later commands, and must leave the session usable. Describing a statement with placeholders must report its columns. `EndOwnTransaction` with a close-cursor statement must commit the data. It must also return quietly when the adopted BEGIN never ran, and `AdoptOwnTransaction` must answer false inside a user's transaction.